On a database server, when the final confirmation of a template ("modelo") save fails and the user picks Retry, the program retries only the commit. The server has already ended that transaction, so the user gets "La transacción ya no existe", has to abort, and must save again. On the embedded file, Retry simply works. Retry should behave the same on a server: after the fault is fixed, one Retry writes the whole template again from the start, and the user sees no extra error. The stored template and the screen must stay consistent either way.

The test that makes each save step fail gives a server a special path for the "confirmacion" step when the fault gets fixed. It answers Retry and then Abort, and expects three messages. The second says the transaction no longer exists and the third says the template was not saved. The test then shows the stored rows unchanged, mends the fault from outside, and presses F5 again to save the template. That is the symptom. A failed statement or commit on a server ends the program's transaction. The retry logic re-runs only the failed step inside a transaction that is gone. The embedded file does not behave this way.

I want Retry to rebuild the save's transaction whole, from the beginning, whenever the server has ended it. A retry then means the same thing on both back ends. The save's retry code still needs a look to see where the transaction is reopened. Answering a lost transaction with a clearer message would not help, because the user would still have to save twice.

This changes how the test mends the fault. On a server, the mending done before the retry must not run on the program's own connection. That connection's transaction was undone, and Retry starts a fresh one. So I mend from a separate connection with t.ejecuta, as an outside fixer would. The embedded file is locked by the writing, so there the mending stays on the screen's connection with ejecutaEnPantalla. PasoQueFalla::arregla in the shared helper needs the same split for the non-"comienzo" steps. It already does this for the "lectura" rename, so I can fold both into one small lambda.

The test should drop the server special case. Every step, "confirmacion" on a server included, should give one message when the fault is fixed and two when it is not. The first message should still name "Rutina: ActualizaDatos" and the template "PAGO ALQUILER" of subdiario "CJ".